Whole-number doubles such as 100000 are written with an exponent ("1e+05") instead of as plain "100000.0", so the text depends on which form happens to be shorter. Values from 0.0001 up to 1e16 should be written plainly with a digit after the point, and only values outside that range with an exponent. Infinities should read "inf" and "-inf" and not-a-number "nan". The text must still read back to the same number.

Right now doubleText calls std::to_chars with no format, which yields the shortest round-trip text and switches between fixed and scientific by length alone. That is why 100000 comes out as "1e+05" while 12.5 stays plain. ".0" is appended only to finite values with no '.' or 'e'. Non-finite values go straight through to_chars, so their spelling, including any sign on a NaN, is left to the library. I want a fixed rule instead: plain form for magnitudes in [1e-4, 1e16), scientific below or above. I still pass no precision, so each form remains shortest round-trip.

I check nan and inf first and return fixed strings. Zero is excluded from the exponent test, so it prints as "0.0" and negative zero probably as "-0.0". In fixed form I append ".0" only when there is no '.'. Scientific text stays as it is, e.g. "1e+16". Fixed output near 1e16 or near 0.0001 can be longer than shortest output, so I enlarge the buffer well past 64. The header comment has to describe the new rule. Tests should pin both sides of each bound (1e15 and 1e16, 0.0001 and 0.00001), a negative value with an exponent, the three non-finite spellings, and round-trips of awkward values down to 5e-324.